The test sources and headers do not follow one consistent layout. Many lines run well past the column width used elsewhere, include lists are out of order or split by stray blank lines, and some short functions sit on one line while others do not. As a result, any real edit also drags formatting noise into review, and the files disagree with what the formatter produces. I want these files brought in line with the project's formatting rules. The only change should be whitespace, line breaks and include order. Test names and behaviour must stay exactly the same.

At present the settings-load test file packs long calls onto one line. The `Loads(...)` and `Fails(...)` entries inside `INSTANTIATE_TEST_SUITE_P`, the `WriteBytes` calls that build registry text, and the `ASSERT_EQ(key.SetValue(...))` loop all run far wider than the rest of the code. The file also puts `<ostream>` in its own group above the other standard headers. Small helpers such as `PrintTo`, `With` and `Trigger` have their bodies on the same line as the signature. The neighbouring files show the same drift: long declarations in the detector header, an out-of-order include block, and trailing comments aligned to an old width. So the cause is not a bug. These files were written or edited without the formatter being run, and the drift has built up.

The fix is to run the project's formatter over the files rather than rewrap them by hand. Hand edits would only swap one personal style for another, and the next formatter pass would change them again. With the formatter's output as the reference, every wrap, every sorted include group and every expanded short function follows one rule. Later changes then stay small. I am deliberately not changing any test content, even where a case could be split or renamed, because mixing that into a layout pass would hide it.

A few spots need care even though the output is mechanical. The formatter bin-packs the `::testing::Values` arguments, so some short `Fails` entries now share a line. That is fine as long as their order is unchanged, because the name generator returns `info.param.label` and each test's identity comes from its label. The `DeviceNameUnicode` trigger string gets split into two adjacent literals. That split is harmless wherever it falls, because each literal's escapes are processed before adjacent literals are joined. Hex escapes swallow any hex digit that follows them, which is probably why the text already writes `\x66` instead of a literal letter after `\xb3`. A split cannot leave a hex escape next to a following hex digit, since a hex escape ends where its literal ends. Long concatenations such as the registry section headers plus `kMinimalBase` must keep their operands in the same order.

On includes, folding `<ostream>` into the sorted standard group does not change what is pulled in. In the sample-loader test, moving its own header to the top is the usual main-header-first rule. It is probably also useful, because it shows whether that header compiles on its own. I still need to confirm that this header has no hidden dependency on something that used to be included before it.

Other files need the same treatment so the tree is consistent: the app-registration test, the detector header, the sample-loader test, and probably any other source file the formatter would touch. I will handle them the same way and keep out anything beyond formatting.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of test names as before, especially the parameterised `SettingsLoad` cases. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the rules and will stay stable.